The cleaner's findings card keeps its state in two places. The cleaner model holds the findings, the selection, the category filter and the sort order, and works out the total, categories, visible, eligible, chosen and "Select all" values by a full pass on every read. The list model the screen shows mirrors all of this by listening to the cleaner model's signals. The two copies can drift, and the filter means "all" only when it matches the translated "All findings" label. The findings, the selection, the filter and the order should have a single owner, and that owner should apply the rules once.

Today `FindingsList` attaches to a `CleanerModel` through `setModel`. It connects to five of the model's signals and to `destroyed`. `rebuild` resets everything from the model, and each `Entry` keeps its own copy of the `Finding`. The cleaner model keeps `m_findings`, `m_selected` and `m_category`, which defaults to the translated "All findings" text, plus `m_smallestFirst`. It sends `derivedChanged` whenever any of these is published, and each derived property (`total`, `visible`, `eligible`, `chosen`, `categories`, `allSelected`) scans the findings again, with `visible`, `eligible` and `chosen` each building a fresh `QVariantList`. The list and the model implement the same rules twice, and the old tests only checked that one mirrors the other.

This arrangement is fragile. `onFindingAppended` sets `m_appendPending` so that the `findingsChanged` after it is skipped, which only works if the model always sends the two signals in that order. `onFilterChanged` turns the category into a null string only when it equals `allFindings()`, so "all" depends on a translated label matching exactly. There is also a performance cost: every read of a derived property walks all the findings again.

I am reversing the direction. `CleanerModel` creates one `FindingsList` and pushes changes into it through `replace`, `setSelected`, `setFilter`, `setSmallestFirst` and `append`. The list owns the findings vector. An obvious alternative is to keep the observer and only remove the model's derived properties, but that still leaves two copies of the findings and the signal-order coupling. With one owner, `m_appendPending` goes away entirely. Each `Entry` now stores an index `at` into `m_findings` and reads the finding through `findingOf`. I avoid a pointer because `append` calls `push_back`, which can reallocate the vector, and `replace` moves a whole new vector in. `add` reassigns `at` when it meets an id it already knows, so entries that survive a replace point at their new position. The rules the screen needs (`visible`, `eligible`, `chosen`, and the id set that results from "Select all") become const methods on the list, read from `m_rows` and `m_findings`.

Edge cases:
- `append` with an id the list already has returns before it takes a snapshot and before `push_back`, so `m_findings` never gets a duplicate.
- In `replace`, entries that disappear are hidden and their rows are synced away before the entries are erased. Only then is the new vector moved in and every index re-added, so no row is left pointing at a stale position.
- The filter is now plain: an empty string means all. The early return in `setFilter` compares the raw text. Matching uses `m_composedFilter`, the NFC form, because categories are composed before they are compared.
- The home folder and its canonical form are now read once in the constructor instead of on every rebuild. I think that is acceptable, but it is worth confirming.
- `allFindings()` now translates under the `FindingsList` context, so the translation files probably need updating.

Outside this file, `CleanerModel` drops its derived properties, its own `nfc(QString)` and `allFindings` helpers, `toMap`/`toList`, and the `derivedChanged` wiring. Its setters forward to the list and still emit their own signals, and it exposes the list as a constant property. Every screen binding and caller that read `visible`, `chosen`, `eligible`, `total` or the `findings` property from the model has to read from the list instead. That needs a full search.

Since the model is no longer a reference, the tests should recompute everything from the list's own findings, selection, filter and order, and check it against the rows and counters after each step. That covers filtering with decomposed categories, size order with the path as tie-break, the eligible set excluding blocked findings, "Select all" consistent with that eligible set, total, bytes and caution counts, and categories. The steps should include an append followed by a replace, a duplicate append, a replace that drops rows and adds new ones, and filter and order toggles, all under `QAbstractItemModelTester`. `chosen` should come back in findings order.